The loopback HTTP server used by the upgrade tests has grown extras that it no longer needs to carry. It records the User-Agent of every request and offers it through a getter. Each request's head is scanned line by line only to find that header, and request handling takes the value as an extra argument. The small reply builders are declared in the header but written out of line in the source, so each one sits far from its struct. I want the server trimmed back to serving canned replies and counting requests. The replies tests get must stay exactly the same.

Today `LoopbackConnection` splits the request head into lines, scans them for a "user-agent:" prefix, and takes the path from the first line. It then calls `replyFor(path, userAgent)`. That call stores the agent in `m_lastUserAgent` under the mutex, and `lastUserAgent()` reads it back. I am dropping the getter, the member and the second parameter. The connection can then take the path straight from the head: the first space-separated token after the method is still the request target, and I still cut it at the first '?'. Anything that still calls `lastUserAgent()` has to go in the same step, so I need to search the tests for callers.

For the builders I am moving the bodies into the struct. `ok`, `status` and `redirect` become brace-initialised returns. That only works if `LoopbackReply` stays an aggregate and its members are declared in the order status code, headers, body. I have to check that order, because a mismatch would either fail to compile or put values in the wrong fields. Every later member keeps its default initialiser, so `ending` stays Complete and `cutAt` stays 0 unless set. `ok` now writes 200 explicitly instead of relying on the default status. That only matches the old behaviour if the default was also 200, so I should confirm it. `stallAfter` and `dropAfter` set the same two fields, so they share a private `cut` helper. A private member function does not stop the struct from being an aggregate.

To pin this down, a test should check that `ok` still gives 200 with the right Content-Type, and that `redirect` still sends its Location. An unknown path must still answer 404. A query string must still be left out when requests are counted by path. Stall and drop must still stop the body at `cutAt`.